The detail view host does not remember how a list was shown. When the user changes the view style, column widths and positions, sort order or filter and then moves to another node or closes the window, all of it is lost, so the next list of the same kind comes up in its default layout. The filter button in the host's toolbar also does nothing useful: clicking it opens no filter form, and it never shows whether the list is filtered. The host should keep and restore this per-list view state, open the filter form from the button, and show the filter state on the button.

Today the host owns the view style. SetViewStyle stores the value in the host's own FViewStyle and switches the stacked widget to the list, grid or tree view. The list knows nothing about the style, and nothing writes it anywhere. The destructor only puts back the followed tree's OnFocusChange and detaches the views from the list. The filter button's checked state is never set in this class, and it has no click handler here. RebuildToolbar only toggles FFilterAction's visibility from ShowFilterMenu.

The list is getting view-state support. It saves its state to a settings store when it leaves a tree parent, and loads it, including the style, when it fills for a new one. It then applies the filter def loaded from the template. So the style now lives in the list, because LoadViewState can change it without going through the host. If the host kept its own copy, the two would drift. I make SetViewStyle on the host forward to FList->SetViewStyle. I move the widget switching into a separate ShowStyle, and hook it to the list's OXNOnViewStyleChange so that a style restored from the store also switches the visible view. Likewise I hook OXNOnFilterApplied so the button's checked state follows every ApplyFilter that applies a filter, including the one the list runs itself after a fill.

For the button, clicking opens a filter popup on the list's FilterDef. I keep the popup in a unique_ptr on the host. A second click first clears OnClosed, closes the old popup and drops it, so a stale popup cannot fire into a later state. Because a checkable tool button toggles itself on click, I reset its checked state to FList->IsFiltered() straight away. It should only change once the user confirms. There is nothing to filter without a tree parent or with an empty filter def, so I return early then. On OK the callback calls ApplyFilter and updates the button. On cancel it leaves everything as it was. RebuildToolbar also syncs the checked state, since it runs when the list content changes.

The destructor needs care. The popup's OnClosed captures this, so I null it and destroy the popup first. Then I save the state of the list shown last, the way closing a window should keep it. The list's column width and position getters read from the current view when there is one, so saving has to happen before SetCurrentView(nullptr) detaches the views. A store that cannot be written must not throw out of a destructor, so I catch std::exception and only lose that state. After that I clear both list callbacks, because the host is going away while the list may still fire them during teardown.

I also add host-level SaveDetailViewState and LoadDetailViewState wrappers. The load one rebuilds columns and refreshes the current view, because calling LoadViewState directly outside a fill would otherwise leave the view showing stale columns. Whoever creates the host still has to give the list a store through SetViewStateStore. Without one, the list's save and load do nothing, and that needs a look at the call sites.

Tests should pin down several things. Setting the style on the host reaches the list and switches the stacked widget. A style loaded from the store also switches it. The filter button is checked only after an applied filter and stays unchanged when the popup is cancelled. A second click closes the first popup without its callback running. Destroying the host writes the current list's state, and a throwing store does not escape the destructor.